Setting IndexFieldNames to "Name" can pick up an index built on UPPER(Name). Rows then come back in case-folded order, with "clients" before "Friends", and not in the exact order of the values. Selecting an index by field names should take only case-sensitive orders.

Today EdsGetIndexFlags answers only EDS_UNIQUE, EDS_COMPOUND and EDS_DESCENDING, taken from ViewOf(hIndex).def.options. Nothing in that answer tells a client that a key segment folds case. The engine does know it, because each Segment in def.segments carries an upper mark when the expression is UPPER(column). So the fix belongs here: the flags should report a case-insensitive key whenever any segment has upper set. I'll add a new answer-only bit, EDS_CASE_INSENSITIVE_KEY = 0x4000, next to the other index flags. Callers never pass it. I'll check the segments rather than the options word because the options are what the caller passed in, and UPPER comes from the key expression.

On the client side, ReadIndexDefs has to call EdsGetIndexFlags and set db::ixCaseInsensitive. The lookup behind IndexFieldNames then has to skip those indexes, which is probably already done by that option. The test should build a UPPER(Name) index listed first and a plain ID index. It should expect only the first to be flagged and expect "Name" to be rejected. After a plain Name index is created, the rows should come back in exact order: Friends, banks, clients.